The per-team drawing warnings are wiped at the start of every strategy call, so a warning raised earlier, such as during loading or outside a call, vanishes once a later call runs. Anyone reading them after that call never learns it happened. Warnings should build up from the time the strategy is loaded. Separately, an empty text or layer name may arrive as a null pointer and must be handled without undefined behaviour.

Right now `Abre_Chamada` calls `desenho_.Limpa()` and then sets `Avisos` to only what `avisos_fora_` gathered since the last call. Every call therefore starts from zero, and a reader who checks after step N sees only step N's kinds. The header comment and the test that expects `terceira.Avisos == 0` state this per-call behaviour, so both need updating. I'll keep clearing the shapes, layers and notes, but save `Avisos` before `Limpa()` and OR it with the exchanged out-of-call bits. I could keep a separate running total in the collector instead, but the field already describes the team's drawing, so giving it cumulative meaning is simpler. The field's doc comment should say it is not kept in a recording.

While adding a test call that passes an empty layer name, I noticed two spots that can hand a possibly null pointer to mem functions with length 0. One is `memcpy` in `copia_limpo`, the other is `memcmp` in `camada_de_nome`. I'll guard both. For an empty name, the `camada[0] == '\0'` check alone decides the match. The test should show the earlier out-of-call warning plus the new invalid-argument warning together, with no shape kept.